The CLI commands that rewrite a document, passwd and sync, each repeat the same rule: refuse when the reading found damage, because rewriting would make it permanent. The search, analyze and totp commands each carry a private copy of the same tab/line-break flattening for output fields. This duplication should go, with the same behaviour and messages kept.

Today runPasswd and runSync each build a MessagePrinter, call cli::openDocument with a headerRecovered flag, and fail with "PATH: not rewritten, its reading found damage" or "PATH: not synchronised, its reading found damage" when printer.sawDamage() or headerRecovered is set. I'll declare one helper in the shared cli header, openDocumentWhole, taking the command, path, document and the "not done" phrase, so each caller keeps its exact wording. runSync still needs its own MessagePrinter for the copy on the server, so it creates one after the helper returns. The helper owns its printer, which keeps callers from mistaking the damage check for something they must wire up themselves.

The oneLine function lives in anonymous namespaces in the search and in the analyze/totp files. I'll move it to the cli namespace, declare it in this header and call it as cli::oneLine. A test should pin down that a damaged file makes passwd and sync fail with the message and leave the file unchanged, and that tabs, CR and LF in fields come out as spaces.